The JNIEnv serialization extension, the entry at slot 283, does not work today. CreateSerializationInterface, DestroySerializationInterface and GetSerializationSignature only report "nyi", so a host cannot store objects or read them back. The machine should hand the host a working serialization object. Through it the host should be able to make and destroy serializers and deserializers, write and read objects, write class descriptors, and look up and add object ids. All of this should go through the host's existing support table. Hosts need a documented, fixed memory layout for this object, and stored-object support matters to any host that persists state.

The header already describes the host's half of the contract: JNIHostSerializationSupport, whose slots include GetClassData at 11 and Seek at 12. Nothing describes what the machine gives back. The three entry points exist only as stubs that call VMJniNotImplemented, so a host gets NULL plus an error and can do nothing with stored objects. Before I write the real functions I want the machine's side of the layout fixed in the header, next to the host's side.

Hosts read this object as raw process memory, so I am describing it as plain structs checked by static_assert, the same way JNIHostFileSystem, HostEnt16 and SockAddr16 are already handled. The function table has 13 slots. Slots 0–2 are reserved, and slots 3–12 take the calling thread's env first. The serialization object is four words: the table, the support pointer, the serializer and the deserializer. The assertions of 13 * 4 and 16 bytes assume 4-byte pointers, which is how this process lays out memory. An opaque handle with accessor calls would hide the layout, but hosts index the slots directly, so the layout has to be the contract.

The edge cases need to be written into the comments. The serializer or deserializer is 0 when one could not be made. Each is a global reference of the machine that made it and is used by one thread at a time. WriteObject returns 0 or -1, and on -1 the host must discard whatever reached its stream. Stream type 2 is read-only. Besides the header, the stubs in the other file come out and real implementations replace them. GetSerializationSignature needs an implementation as well. The fuzz harness should name JNI_GetEntryPoints so the linker keeps that block.

Tests go through the reference host's in-memory streams. They should cover a write/read round trip, and refused writes that give -1. Reads should be tested with short, zero, out-of-range and refused counts. Further cases are ClassToId answering 0 or a negative id, and IdToClass answering NULL for a hidden id. After every run, open class-data streams and live streams should return to zero. Any spin locks and event semaphores the implementation makes should be destroyed by the time the object is destroyed.